Reading a row or collecting column metadata into a Java list makes one JNI call into list.add for every value. That is costly for wide rows and large metadata lists. Values should reach a Java collection in far fewer calls, keeping their order. Lists that are not collections should still work as before.

Today the ListAppender in the session code calls JniContext::addToList once per value. It looks up add(Object) on the first value, calls it for every value, and drops each local reference straight after. A row of many columns, or metadata with twelve entries per column plus a count, therefore means one Java call per value. I want JniContext to offer two methods. gatherFor returns an Object[] sized for the values, but only when the list is a java.util.Collection. appendAll then passes that array to the static Collections.addAll, which calls add for each element in order, so the list sees the same sequence in a single crossing.

The class lookups happen once. If any lookup fails, or the array can't be allocated, I clear the exception and return null, and the caller falls back to per-value adds. ListAppender moves to its own header and gains finish(). readRow must call finish even when a handler throws, so the values already read still land in the list. Tests should pin down order, the fallback for a non-Collection list, and partial rows after an exception.